A history save always writes the editor's own entry list. Callers that want to store entries in a format of their own have to reimplement the careful save themselves: replacing the file by rename, mode 0600, writing devices directly, and cleaning up on failure. They should be able to reuse that same path with their own writer.

Today every save path (kv_save_direct, kv_save_in_place, and kv_fill_temp under kv_save_replacing) calls kv_write_entries(st, fd) directly. The write is the only step that differs for a caller with its own format. I give each of these paths an optional source pointer and route the write through one helper. That helper uses the source's write callback when the pointer is set and kv_write_entries otherwise. This way the chmod, the owner carry-over, the fsync that tolerates EINVAL, and the temp cleanup all stay shared. A separate writer-only save would have to duplicate all of that.

The callback returns 0 or -4 on a failed write. That probably lines up with kv_rc_io_error, but I still need to check. A null source must behave exactly as kv_history_save does now, so the existing entry point passes null. Tests should cover several things. A custom writer's bytes must land in a replaced file with mode 0600. A writer returning -4 must leave the old file intact and the temp removed. A device target must receive the custom output directly.